The test helper that builds an encrypted package repeats the zip-then-encrypt steps by hand instead of going through the same packing path the programs use. It should build packages exactly as the programs do, so tests cover the real packing code and cannot drift from it.

Right now `make_package` drives the `Archiver` directly. It sets `SourceDirectory`, `FilesToProcess` to "*" and `ZipFileName`, then calls `Compress`. After that it sets the `PackageCipher` password and calls `EncryptFile`, but only if no error text has been collected. The benchmark repeats the same sequence, so there are two copies of one procedure. I want both to call the one shared packing routine in the package header. Packages made by tests should then be byte-for-byte what the programs produce.

The helper still owns the archiver and cipher, because its `on_error` and `on_message` callbacks gather the text it returns. I only turn an encryption failure in the returned status into the same "encryption failed" line as before. Compression errors still arrive through the callback.

It still needs a look whether the shared routine skips encryption after a compression error, as the old guard did. The helper still removes the temporary zip, and removing with an `error_code` tolerates the file already being gone.

A test should check that a package built here unpacks through the shared unpack path with the right password and fails with a wrong one.